Parsing select statements is slower than it should be on the most common operand shape: a plain column reference such as `c`, `t.c` or `s.t.c`. Every such operand goes through the full general operand loop, token by token, with all its checks for functions, operators, quoting and keywords. Plain dotted names should be recognised quickly. The parsed result must be exactly what the general path produces today, including how an implicit alias after the name is handled.

ParseOperand walks every operand through one general `for (;;)` loop. At each token it looks at the token kinds and stop kinds and builds `name`, `nameParts`, `expression`, `prevToken`, `prevKinds`, `tokenCount` and `kind`. For an unquoted identifier that does not start with a digit, followed by zero or more `.`-plus-identifier pairs, the loop ends up setting kind to fkField, appending parts, and joining the name and the expression with no spaces. I want a short prefix before the loop that consumes exactly that shape and fills in the same state, so the general loop can pick up unchanged at the first token that does not fit. I prefer this to special-casing inside the loop, because the loop body is long and each token would still pay for all of it. It works only because the state at each token boundary matches what the loop would have built. I have to confirm that against the loop's identifier and symbol branches, especially `first`, `tokenCount`, and setting `aliasMayFollow = allowAlias` after a part following a point. I also need to check whether the first word alone sets `aliasMayFollow` in the loop.

Edge cases: if StopKinds contains qtkIdentifier or qtkSymbol, the prefix must not run. Quoted identifiers, digit-led tokens and tokens with mixed kinds fall through to the loop. A trailing point followed by a non-word leaves the point already consumed, with the prevToken and prevKinds the loop expects. Tests should compare the parsed result of `c`, `t.c`, `s.t.c`, `t.c alias`, `t."c"`, `t.1`, `t.c + 1` and `f(x)` against the general path.